The data mode helpers, the test pattern number and the one-click step of the data mode button, sit among the general RDS text helpers. They belong to the data mode control and should live and be declared alongside it. That way the RDS texts hold only RDS text logic and the data mode behaviour stays in one place.

At present the RDS texts file defines testPatternValue, which gives option n as pattern n + 1, and dataModeStep. dataModeStep turns the caption "&RDS_Mode" into value "1", caption "&Test_Mode" and patterns enabled. Any other caption gives "0", "&RDS_Mode" and patterns disabled. The two caption constants are declared in the same anonymous namespace as kPsLength, and only dataModeStep uses them. Nothing else in the texts file needs them, so they are misplaced there.

I am moving the definitions, together with both constants, into the data mode source, and moving the DataModeStep struct and the declarations into its header. That header then needs QString. The data mode source stops including the RDS texts header. The data mode files also seem to move from rds to panel, which means includes and the build list probably need updating. The behaviour stays exactly the same. Tests of dataModeStep should still pin the two caption branches, including the design caption "RDS_Mode" falling to normal mode, and should now include the data mode header.